The local agent works out the user's home and data directories in several places, each with its own rules. The agent's paths, the trash and the history store can disagree when the environment changes or is unusual. They should all follow the same XDG rules.

Right now `LocalAgentPaths::standard` takes `dataHome` and `home` from GLib's `g_get_user_data_dir` and `g_get_home_dir`. The trash's `defaultHomeTrash` and the history's `defaultRoot` each read `XDG_DATA_HOME` and `HOME` themselves. GLib probably caches its answers and may use other sources than the environment. So a test or caller that changes `XDG_DATA_HOME` or `HOME` can get one directory here and another from the trash or history. I'll add one set of helpers in the shared files module: `homeDirectory`, `userDataHome` and `userConfigHome`. They read the environment at each call and use it here and in the other places, rather than copying the getenv logic into this file as well.

Edge cases: a relative `XDG_DATA_HOME` is ignored and `~/.local/share` is used instead. An unset or empty `HOME` falls back to "/". The old code treated an empty `HOME` as the path itself, so this is a small change in behaviour. Tests should set `XDG_DATA_HOME` and `HOME` and check that `standard` gives the same `dataHome` as the trash and history roots. They should also cover the relative and empty values.